Child processes started by this code can inherit stray file descriptors and the parent's blocked or ignored signals, and they can outlive the parent if it is killed or crashes. Children should start clean and always die with the parent, however it dies.

The comment on the child process type promises a few things: the child runs in its own process group, its standard input is on the null device, its standard output and error are piped, and its standard error is drained from the start. Anything the parent opened without close-on-exec leaks across exec. Blocked and ignored signals also survive exec, so a child can come up deaf to SIGTERM or SIGPIPE. And if the parent is SIGKILLed, nothing runs to tear down the group. Killing the group from a destructor covers orderly exits only, so I will rely on the kernel instead. On Linux that is probably a parent-death signal set in the child between fork and exec.

That spawn code probably lives in the launch path, which I still need to check. The child needs to close every descriptor above standard error, unblock all signals and reset ignored ones to their defaults. The death signal has a race: the parent can die before it is set, so the child should compare getppid afterwards. The death signal also follows the forking thread rather than the whole process, which is worth checking. I will update the comment to state these guarantees.

Tests should do three things. Have the child list its open descriptors. Have it report its signal mask and dispositions. SIGKILL the parent and confirm the child is gone.

While I'm here I will also drop the duplicated asio/strand.hpp include.